The trip statistics class writes straight into Qt widgets. It holds a bundle of QLabel and QWidget pointers, sets label texts itself and calls update() on the plot widgets. That ties the trip logic to Qt Widgets. Its tests have to create real QLabels just to check a caption or a reset. I want the trip to report what changed to its front end through a small abstract interface that the window implements. The trip should then hold no widgets at all and could be tested with a plain recording stub. The read-outs and redraws the user sees must stay exactly as they are.

Right now TripStatistics keeps a TripWidgets struct with seventeen nullable pointers. Ten QLabels hold the statistics read-outs and the route caption. Four more (SPEED, Hoehe, Uhr, Datum) belong to the decoders but get emptied on reset or filled on load. The last three, SPL, NNL and RTE, are plot widgets. show() calls a local setText helper once per read-out. reset() blanks SPEED and Hoehe, adopt() writes Uhr and Datum, and the sample and route code calls update() on the plot widgets, each call guarded by a null check. The window fills the struct field by field in setupTrip and hands it over with setWidgets.

The trouble is that the domain class knows about QLabel and QWidget, and it knows which label sits where. The tests reflect this: PointBeyondTheViewRaisesTheScale and ResetClearsTheTrip build QLabels and read text() back out. The struct also lays the window's layout out as fields, so adding a read-out means touching both sides.

The code points at two options. One is to keep the struct and switch it to callbacks. The other is to let the window poll texts() after every event. Polling would miss the moments when a plot needs a redraw, and a struct full of std::functions is just the pointer bundle again. So I'm going with an abstract TripView in the trip header that follows what the trip actually does. showTripTexts takes the whole TripTexts at once, since show() always pushes all ten together and TripTexts already has operator==. clearSpeedAndAltitude and showClockAndDate cover the reset and load cases. plotChanged takes an enum Plot with Speed, Altitude and Route. setView(TripView*) replaces setWidgets and still calls show() right away, so a view attached later gets the current texts. A null view means nothing is shown. I'll add a private plotChanged helper holding the one null check. repaintPlots then loops over the three enum values, and the guard in reset and adopt turns into a single check on m_view. The QLabel and QWidget includes and the setText helper go away.

Edge cases. Before the change each widget pointer could be null on its own; now the view is all or nothing. That's fine, because the window supplies every one of them. The test views only need to record texts and can leave the rest empty. show() runs before the speed and altitude clear in reset, and before the clock and date in adopt, and that order stays the same. When the route scale changes, the caption update and the route redraw still both happen.

Elsewhere, DisplayWindow has to implement TripView. It maps the texts onto its nine read-out labels, which means keeping them in a member array (m_tripReadouts) instead of a local, and onto m_rtel. It also clears m_speed and m_hoehe, sets m_uhr and m_datum, and calls update() on m_spl, m_nnl or m_route depending on the Plot value. setupTrip then just calls m_trip->setView(this). The recording dialogue seems to be moving to a view interface in the same way, and how the trip is created and its sample tick followed probably moves elsewhere in the window. I still need to check where those go.

In the tests, a RecordedTripView stub should record the last TripTexts and start with speed and altitude already set, standing in for live decoder values. The tests should pin down three things: setView pushes the initial route caption at once, a point outside the view raises the caption to the 2 km scale, and reset blanks SPDmax and clears speed and altitude. None of that should need a QLabel anymore.